The extraction dialog's per-channel AVI checkboxes ("all channels" and channels 1 to 8) have no default English labels in the language table. Its two warnings, for a target directory that is too long and for starting while an extraction is already running, have no default text either. So they can show up blank or untranslated. I want default English text for all of these, overridable by language files in the same way as every other dialog string.

The kEntries table pairs each control or string key with its default English text. The unkeyed "Illegal user!" entry sits last, and kKeyedCount is computed as the table size minus one. A static_assert pins the size at 278, and another checks that the last entry's key is empty. Any control or message the UI asks for that is missing from this table probably gets no default text. That is why the new extraction checkboxes and the two extraction warnings need entries. I'll put the nine checkbox labels (IDC_CHECK_ALLCH, IDC_CHECK_CH1 through IDC_CHECK_CH8) right after IDC_TEXT_GOP, next to the other extraction controls. I'll put the two messages just before IDS_STRING666 so the unkeyed entry stays last. Otherwise kKeyedCount would be wrong and the empty-key assertion would fail.

For the messages I'm choosing descriptive keys, IDS_STRING_EXTRACT_DIR_LONG and IDS_STRING_EXTRACT_RUNNING, rather than carrying on the numbered IDS_STRINGnnn sequence. That keeps them readable for anyone writing a language file. These key names have to match what the dialog code asks for, and I still need to check that. Eleven new entries take the count from 278 to 289, so the size assertion must be updated to match. A test should look up each new key and get its English default. It should also confirm that a language file can override one of them, and that the final entry is still the keyless one.